The load and save dialogs always filter with the format table's built-in file masks, such as *.HEX for IntelHEX. The file masks a user sets in the options are ignored. Users who keep their files under other extensions cannot see or pick them through the format filter. Both dialogs should list the save masks from the options for each format.

Today BuildFilter takes only the text service and the with_all_files flag. It builds each format entry from FileFormatMask(code), the fixed mask in the format table. Nothing a user configures can reach the filter. I am changing the signature so the caller passes a FileMasks and each entry uses masks.Save for its code. I am not having BuildFilter look the options up itself, because the caller passing the masks keeps it a pure string builder that tests can call directly. LoadCommand and SaveCommand pass files.masks(). That falls back to default masks while no options are set, so existing behaviour stays as it is until masks are supplied.

This Qt dialog-runner test calls BuildFilter in three places: LoadSetup, SaveSetup and the name-filter check. Each needs the new argument. I pass a default FileMasks{}. That should give the table's masks, so the expected eight filters and "IntelHEX (*.HEX)" still hold. That last point is worth a look when I run the suite. A separate command test should then show that a custom save mask replaces *.HEX in both dialogs.